Whether a step refused by the device's memory map ends as a device error is decided by a separate flag in the flash operations class. That flag has to be cleared and set by hand at every site. The exit code should follow from the recorded failure alone.

Today CheckMapFor and FitsDeviceMemory each record a failure with SetFailure and also set map_refused_. Download, Verify, Upload and Erase each clear the flag on entry. TDeviceRun::StartNext then picks kExitDeviceError only when the outcome is kNotLaunched and MapRefused() is true, and uses ExitFor(ops.Failure()) otherwise. So the same fact is kept in two places. Any entry point that forgets the reset, or any refusal site that forgets to set the flag, gives a wrong exit code. FitsDeviceMemory sets the flag, but its shown lines do not set outcome_ to kNotLaunched, so it is unclear whether that refusal ever met the condition.

I drop the flag and MapRefused() and let StartNext call ExitFor on the failure every time. This holds only if the failure kind of a map refusal maps to a device error. Both sites record TErrorKind::kOther, so I still need to check that ExitFor gives kExitDeviceError for that kind, or change the kind. A test should run a flash, verify, backup and erase that the map refuses, plus an image too large for the device, and pin each exit code.